If a menu set as the shell's menu is deleted while the shell is showing it, the shell keeps a dangling pointer. It reports that menu as still in use and later touches it when switching menus. The shell should notice the deletion, report no menu in use, and keep working normally when a new menu is set.

Right now ShellWindow stores raw Menu pointers in menu_ and inUse_. menuInUse() returns inUse_ as it is. showMenu() calls inUse_->menuBar()->hide() on the old menu, and updateMenus() passes menu_ back into showMenu(). Besides setMenu() and showMenu() when given null, only forgetMenu() clears these pointers, and DataWindow's destructor calls it only when the menu is the one in use. Nothing covers the case where someone deletes the shell's own menu directly. Menu itself is probably not a QObject I can guard, but its QMenuBar goes away with it. So I keep a QPointer<QMenuBar> next to each raw pointer and treat a null guard as "the menu is gone". menuInUse() returns null in that case. showMenu() skips hiding a dead menu. updateMenus() drops menu_ once its guard is null. setMenu() and forgetMenu() update the guards along with the pointers.

DataWindow's destructor also gets looser. It now forgets its menu whenever a shell exists, not only when that menu is in use, and it always schedules updateMenus(). The test should pin down several things. Deleting the shown shell menu makes menuInUse() return null. updateMenus() then leaves it null without touching freed memory. Setting a fresh menu makes that menu the one in use.